The notes pane drops every line break from a task's text when it shows it. When the user edits even one word there, the text is saved back as a single run-on line, and the task's list structure is lost. The pane should show the text with its lines, so that saving after an edit changes only what was edited. The pane's background should also show whether the task is done: a pale cream for an open task, the button face colour for a completed one. The command-source names are cryptic and should read plainly.

Today `notesPaneText` turns a task's text into one line by removing every CR LF. `notesPaneWriteBack` then takes the pane's text and joins its lines with CR LF, turns TABs into spaces and drops backspaces. These two steps do not undo each other. Take "Shopping list:\r\neggs\r\nbread\r\n". The pane shows it as "Shopping list:eggsbread". Whatever the user types, the write-back has only one line to work with, so a single added word saves the whole note flattened. That is the bug, and the fix belongs at the display end, not the write-back end.

I want `notesPaneText` to keep the line structure and show LF between lines. The pane widget works with LF, and the write-back already rejoins lines with CR LF. With that, showing a text and writing it back unchanged returns the stored text exactly, and an edit inside one line leaves the other lines' breaks alone. A trailing CR LF should come through as a trailing LF, so "Buy milk\r\nand bread\r\n" shows as "Buy milk\nand bread\n" and goes back with its final break. I am keeping the write-back's TAB and backspace handling. That handling is still what stops typed or pasted characters from becoming stray line breaks in the file, and only the header comment needs to stop saying the pane shows one line. I need to decide what a lone CR or lone LF in stored text should become. I'll make sure the display side treats it in a way the write-back can rebuild, or at least doesn't multiply it.

The notes pane should also show whether its task is done. I'll give it two colours as named constants next to the text helpers: `kNotesNotDoneColor` (0x00C9FCF8, the pale cream) and `kNotesDoneColor` (0x8000000F, the button face). A small `notesPaneColor(bool done)` picks between them. Keeping this in the core layer means it can be tested without a widget. The Qt side only has to call it when the selection or the done state changes. `WinColor` probably comes in through the settings options header, so I'll include that here.

The `CommandSource` enumerators (`tbAdd1`, `Markascompleted2`, `gridNondayDblClick` and so on) are hard to read. The numbers don't even line up by pane: `Markascompleted2` is the day menu, while `Markascompleted1` is the to-do menu. I'll rename them to pane, control and verb, such as `dayToolbarAdd`, `todoMenuDone`, `dayDoubleClick` and `todoDoubleClick`, keeping the same order and the comments. Every user has to follow: the pane-mapping functions, the double-click connections in the command class, and the tests. The handler names in that class are getting the same treatment, for example the edit handler becomes `editTask` and the calendar double-click becomes `addOrEditOnDate`.

`takeRowOut` no longer seems to be needed, so I'm dropping its declaration. I still have to find its definition and any remaining callers and remove or redirect them, or the build will tell me.

The tests should pin down several things. Showing and writing back an untouched multi-line text must reproduce it byte for byte. Inserting " milk" after "bread" must give "Shopping list:\r\neggs\r\nbread milk\r\n". The display form of a CR LF text must use LF and keep the trailing break, and an empty string must stay empty. `notesPaneColor` must return the cream colour for false and the button face for true. The pane-mapping test must use the new enumerator names and keep the same expectations, including that the focused pane wins and that a day Edit with no focus goes to the day pane.